Today `Tonvik --batch` always writes its running lines and the human-readable summary to standard output, even when output goes into a pipe or a file. A script then has to scrape "[n/m]" lines and the summary text to learn which files failed and why. Instead, output into a pipe or file should be machine-readable TSV: one record per checked file with its path, whether it passed or failed, and the decoder's error. The summary should go to standard error. Users should be able to ask for TSV on a terminal too (`--tsv`) and to silence the progress display (`--quiet`). The exit status keeps its meaning.

Right now the batch front parses `--batch`, `--jobs N` and paths into `BatchOptions`, and `RunBatch` takes a single `FILE *out`. Everything goes there: the "[1/1]\tOK\t<path>" running lines, then "N files scanned in …", then the failed and passed lists. The current program test checks exactly that, expecting standard output to start with the running line and contain "\n1 file failed\n<path>\t(". So the program has one output shape whether a person or a pipe is reading it. That shape is awkward to parse: the summary is mixed into the data, and names get control characters escaped for display.

The need is two audiences. I will decide by whether standard output is a terminal. If it is not, or `--tsv` is given, stdout carries a header "File\tResult\tError" and one record per file, with Result "passed" or "failed". Error is empty on a pass and holds the first damage on a failure, since the decoder stops there. The summary moves to stderr. The alternative would be a flag only, with no detection. That would keep existing pipelines unchanged but make the useful form opt-in. Detecting pipes matches how a user reading a pipe actually wants the output. Keeping `--tsv` explicit still allows TSV on a terminal. `--quiet` only suppresses the progress line that a terminal's stderr shows, so `RunBatch` now needs `err` as well as `out`.

Parsing has edge cases. `--tsv` and `-q`/`--quiet` may appear anywhere among the paths. After `--` they are paths. Options without any path are still a usage error. Matching is case-sensitive, so `--TSV` is rejected like any unknown option. The defaults stay false, so the existing cases need only the two new fields defaulted in the test's `Case` struct.

For the program test I will pin down exact output where I can. With one good file and two jobs, stdout must be exactly the header plus "<dir>/good.flac\tpassed\t\n". Stderr must start with "1 file scanned in " and end with "\n1 file passed\n<dir>/good.flac\n". The failing run checks several things:
- stdout starts with the header and contains the good record.
- stdout contains a "cut.flac\tfailed\t" record whose third field is non-empty.
- stdout has exactly three newlines.
- stdout never contains "scanned".

The summary on stderr must then show the same damage text in "\t(…)\n". That ties the two outputs together without hard-coding a decoder message. The exit codes stay 0 and 1, and the bad `--jobs` usage case below is untouched.

Other places have to move with this. The header comment on `BatchOptions` and the usage text need to list `[--tsv] [--quiet]`, and the help test expects that line. Records need proper TSV escaping of odd names, probably through a shared tsv helper. The terminal-only escaping in `EscapeControls` should stay consistent with it. The edge-case test over odd names and unreadable places now reads the summary from `run.err` and checks the TSV records per path. Shared run helpers for Tonvik tests can live in one place so both suites use them.

The progress line itself, with its width limit and redraw timer, is terminal-only. A pipe-driven test cannot see it, so it needs separate tests, probably on its text function and through a pseudo-terminal run.